Report summaries show the calibration offset as " --- " when it happens to be 999.0. The same holds for the calibrator's level and the SPL exceedance limit. These are settings or results of a calibration, not measurements, so they should always print as numbers. Only the measured check level should read " --- " when the instrument gave none.

Right now LabelledDecibels formats every value through FormatReportNumber. That function treats 999.0 as the "not measured" marker and prints " --- ". The offset and the check level both go through it, in the CSV summary field and in the drawn wind/calibration lines (cases 8 and 9). The Cal settings writer runs both through ReportLevel. The SPL exceedance level 1 line uses FormatReportNumber as well, so a limit of 999 reads as "---". The cause is one formatter shared by values that mean different things.

I'll keep LabelledDecibels for set values, switching it to FormatFixed with the same "%6s %5.1f dB" layout. I'll add LabelledLevel for measured levels, which keeps the dashes. A flag parameter would hide the distinction at each call site. Separate names make each caller state what its value is. The SSA and LOG writers, the drawn lines, the settings writer and the Ln exceedance line all need the right choice. Tests should pin 999.0 as " 999.0 dB" for the offset and the exceedance limit, and " --- " for a missing check level.